The receive loop reads into two different places depending on how much of the response limit is left. The result is that a cancelled exchange keeps a different amount of the answer depending on which place was used. I want one simple receive path whose kept bytes and failure order are the same every time.

Today `ReceiveAnswer` asks `ReadRoom` where each read should go. If at least `kReadSize` bytes of the response limit remain, the read lands straight in `m_response.Room(kReadSize + 1)`. `KeepAndHandOn` then hands it on from there and commits it only after `HandOnPieces` succeeds. Otherwise the read goes into a scratch vector, is appended up to the limit first, and only then handed on. So a cancel in `OnData` drops that read in one path and keeps it in the other. Also, `OnData` gets a pointer into the response's own uncommitted storage while its zero terminators are written there. That saves one copy, but the callback and the buffer become entangled.

I'll read always into one `kReadSize + 1` buffer. For each read I append `min(size, room)` to `m_response`, failing with ENOMEM on error, then hand on and close the socket on cancel. The helpers and their declarations go away. The header then no longer needs `<vector>`, though the source file probably still includes it for the local buffer, which needs a check. Tests should pin three things. A read cancelled inside `OnData` is still kept. Truncation at `m_responseLimit` still hands on the full read. An append failure reports the memory error before any piece is handed on.